A contact feed that is generated and then read back is not equal to the feed it came from. Generation drops namespace declarations that an ancestor already makes, and equality treats where a namespace is declared as content. Today the round-trip test can only compare two reparsed copies with each other. The original and the reread feed should compare equal. A prefix bound to a different namespace must still count as a difference.

Right now GDataObject::isEqual finishes by comparing the raw namespaces_ dictionaries of the two objects. When generation writes an entry or extension whose declaration repeats its parent's, it leaves the declaration out. So the reread object has no local declaration for that prefix and reads it from the parent. The raw dictionaries then differ, and feed->isEqual(*again) fails even though the documents mean the same thing. The existing test works around this by comparing only reparsed trees with each other. I'd rather fix the comparison than make generation keep redundant declarations, because the output is meant to stay byte-identical across generations and compact.

The fix is namespacesEqual. If the local dictionaries match, the objects are equal as before. If not, I take completeNamespaces() on each side. For every prefix that either side declares locally, both scopes must resolve it to the same URI, and a prefix missing from either scope counts as unequal. The check has to run in both directions, because each side can declare something the other leaves to its parent. In the test I'll assert equality per entry both ways and for the whole feed. To pin the negative case, I copy an email, set "q" on the copy to bind to another URI, and expect inequality in both directions.